Simplifying a tube or globe that has black holes under a triangle budget does not work the way it does for a flat grid with holes. Each try of the budget search starts again from the full grid, which is slow on large pictures. When the holes' outline needs more triangles than the budget allows, it probably does not settle on the fewest triangles the outline permits. The round path should get the same behaviour as flat grids with holes: fit the budget, counting the poles' fan triangles, and stay correct for the radial error.

Today `SimplifyGrid` sends a grid with holes and a budget to `CollapseWithin` only when `goal.check` is null. The round surface always passes itself as the check, so its budgeted requests never reach that path. Instead, `WithinBudget` in the round code runs its own `BudgetSearch`, and each try calls `Simplify` with no budget. For a grid with holes, that lands in the plain holes branch, which starts from `FullGrid`. So every try redoes the whole collapse. `CollapseWithin` avoids that: it collapses the full grid once at the lowest error and continues each try from `below`. It also knows to settle on the fewest triangles when the outline cannot fit the budget. I want the round surface to use it.

Two things stop `CollapseWithin` from serving a check today. First, it calls `CollapseEdges` without the check, so triangles that pass the height test but fail the surface's own test would survive. I will pass `goal.check` through. Second, it counts only `Living()` triangles. On a round surface, the pole fans are extra triangles that the caller counts as well: `Attempt.triangles` adds `Fans(...)`. So the budget test must include them.

For that, `TriangleCheck` gets a virtual `AddedTriangles` over the ascending vertex samples, returning 0 by default. `RoundSurface` implements it by adding fan corners to a bare mesh of those vertices and counting `Fans`, the same way `Simplify` counts. To get the vertices of a collapsed `GridMesh` without gathering triangles, I will split the bitset work out of `Gather` into `UsedSamples` and `Vertices`, and `Gather` will reuse both. A small `collapse` lambda inside `CollapseWithin` then runs the collapse, compacts, and returns living plus added triangles, for both the first pass and each try.

The search ceiling also has to change. It is currently the heights' range, which is correct because no plane through samples strays further than that. A check's error, though, is radial and may exceed it. So `SimplifyGoal` gets an optional `ceiling`, and `CollapseWithin` takes it when set, otherwise `HeightRange`. It is still clamped from below by `maxError`. `Simplify` divides its ceiling by `levelHeight`, just as it does the limit. Its default of 0 only matters with a budget, and even then the `std::max` with `maxError` keeps the search sane.

In the round code, `WithinBudget` should return early when `surface.Grid().AnyHole()`, handing the budget and the ceiling to `Simplify`. `AnyHole` moves onto `HeightGrid` so that this check and `SimplifyGrid`'s own check share one loop. The condition in `SimplifyGrid` drops `goal.check == nullptr`, and the `SimplifyGoal` comment must say that, with a check, a budget is allowed only for grids with holes. Grids without holes keep the existing round-side search. I still need to look at whether `AddFanCorners` on the final mesh could add grid triangles beyond what the count assumed.

Tests should build tubes and globes from hole pictures with a budget. They should pin down that the total triangle count, including fans, is at most the budget whenever the full mesh's outline allows it, and that the holes' outline still matches the full mesh's. The existing round test's outline comparison and settings setup are worth pulling into shared helpers, so a new budget test can reuse them.